Every user-facing message in the file commands is fixed in Chinese. This covers the open and save dialog filters and the warnings shown when a picture cannot be opened or saved, or may be incomplete. The program is meant to run in more than one language, English included, so these strings need to go through Qt's translation system. That way an installed English translation replaces them. Chinese stays the source text and the behaviour in Chinese stays the same.

FileCommands builds all of its text with QStringLiteral. That covers openFilter and saveFilter, the "无法打开图片" and "无法保存图片" warnings with their %1/%2 detail lines, and the "图片可能不完整" notice in openFile. QStringLiteral bypasses any installed translator, so an English build would still show Chinese here. The fix is to wrap each string in tr(), which probably requires FileCommands to be a QObject with Q_OBJECT, or to declare Q_DECLARE_TR_FUNCTIONS. I still need to check the header. Using tr() gives the strings a "FileCommands" context, so lupdate can group them. I keep the Chinese as the source text rather than switching to English, because the existing Chinese behaviour and reference screenshots stay untouched.

Some details matter. The filter strings use the "|"-separated pairs format, and translators must keep the patterns and separators exactly. A translator comment would probably help with that. For the formatted messages, .arg() has to run after tr(), so the translated template keeps %1 and %2. The plain "%1：\n%2" template uses a full-width colon, and an English translation may want to replace it. The error and warning texts passed in come from the picture decoder, so the decoder needs the same treatment. Since those are free functions, they use QCoreApplication::translate with a "Picture" context. The clipboard, which uses "CanvasClipboard" and tr() for the paste notices, and the main window's close prompt and canvas hint need converting too, or the English UI would show Chinese fragments.

For tests, the window-look test should run once per language, Chinese and English, each against its own reference screenshot. It needs a translation installed for the duration of each row. The file command messages are not on the start-up window, so they would need separate coverage, probably by installing the English translation and checking a failed open's notice text.